Saving a file atomically is supposed to hold off Ctrl-C, SIGTERM and SIGHUP until the save is either complete or not begun, so no temporary file is left behind. That only holds when the signal reaches the thread doing the save. In the desktop program, which runs several threads, a termination signal sent to the process can be taken by another thread and end the program mid-save, leaving a stray temporary file. The deferral should hold however the signal arrives. A program's own handler, like the command line's, must still see the signal once the save is done.

Today TerminationSignalsDeferred blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the saving thread and restores the old mask afterwards. That mask belongs to one thread. A signal raised by that thread is held until the mask comes back, which is all the current test checks: SaveInterrupted forks a child, resets the signal to SIG_DFL, and from inside the save's hook calls raise, which targets the calling thread. A signal sent to the process with kill goes to any thread that does not block it. In the desktop program, with its several threads, the default action can then end the whole process while the save is half done.

Masking every thread is not something a file-writing routine can arrange for threads it did not start. A dedicated sigwait thread would need the same cooperation. So the deferral moves to the process level. For the length of the save, the three signals get a handler that only sets a flag in a sig_atomic_t array, with SA_RESTART so the save's system calls are not cut short. Afterwards the earlier dispositions go back and each flagged signal is sent again with kill(getpid()). That reaches whatever the program had, its own handler or the default action. Dispositions are process-wide, so two concurrent saves would each restore the other's handler. A static mutex makes saves take turns.

This brings edge cases the tests must cover. A process-directed signal with another thread alive has to end the child with that signal only after the save, with the target holding the new content and no temporary file. A program that installed its own handler must see that handler run after the save instead of dying. Since our replacement handler stands in for it during the save, the re-send is the only way it finds out. SIGKILL cannot be caught and stays as it is: the unnamed file vanishes and the target keeps "old".

So SaveInterrupted takes a sender. For Itself the hook still calls raise. For Outside the child first starts a detached thread that loops on pause, so another thread exists to receive the signal, and the hook calls kill on its own pid. For OwnHandler the child installs a capture-free lambda that sets a static volatile flag, and the hook also uses kill. The child exits with 4 when the handler ran and 3 otherwise. In the single-threaded OwnHandler child, a signal sent to itself and not blocked is delivered before kill returns, so the flag is set before _exit.

The table gains Outside rows for SIGTERM and SIGHUP with the hidden temporary file, since that is the kind a stray would leave visible. It also gains an OwnHandler row for SIGINT. For OwnHandler the test expects a normal exit with status 4 rather than WIFSIGNALED. Every row still checks that the folder holds only site.dcf and what the target contains.

Two smaller fixes help diagnosis. SCOPED_TRACE appends the sender's number, because the same signal now shows up in several rows. Each row also clears the folder before it starts, so a temporary file left by one failing row does not make every later row fail its Entries check.